The edit field code repeats itself in two places. The selection highlight and the caret each work out the rows of the glyph cell with the same inline arithmetic. Moving the caret one character left or right repeats the step that Backspace and Delete already get from small helpers. Some lines are also too long for the line-length limit, in this file and in a couple of control tests. I want one definition of each piece and lines that fit the limit. How the field draws and how it moves and deletes must not change.

Right now draw_text fills the selection background from y_abs + kBoxBaseline - kCellAbove down to y_abs + kBoxBaseline + kCellBelow + 1. draw_insertion_pt fills the one-pixel caret over exactly the same rows, written out a second time. The two look alike because the caret and the highlight must cover the same rows, yet the expression is typed out twice. If the cell geometry changes, one copy can be missed, and then the caret and the highlight no longer line up. I'll add two small helpers next to visibleWidth and textLeft, cellTop and cellEnd, taking the field just as those do. Both fills will call them, so the rows are defined once and the comment on them says why they matter.

moveCaret has the same kind of repetition. It caches the length and insertion_pt in locals. For CharLeft it steps to charStartBefore when at > 0, else 0. For CharRight it steps to charEndAfter when at < length, else length. Further down the file, charBefore and charAfter already do the same step for the delete keys. They are declared after moveCaret, though, so moveCaret can't call them. I'll move them above the Move enum and have both moveCaret and the deletion code share them. The other way round, inlining the helpers back into the deletion path, would just move the copy somewhere else.

There is one edge to check. Old CharRight falls back to the length when the caret is not before the end. charAfter falls back to insertion_pt instead. The two match whenever insertion_pt is at most text.size(). That probably always holds, since every path that sets the caret should clamp it. I still need to look at placeCaret and the text setters to be sure, because if the caret could ever pass the end, Right would stop pulling it back to the end. The CharLeft branch is the same expression in both forms. After this the locals length and at are no longer needed. WordLeft and WordRight take pos, which still starts as insertion_pt, and End reads text.size() directly. The collapse rule is untouched, so a plain one-character move still lands on selectionLow or selectionHigh when there is a selection.

The other edits are formatting only. The singleBefore condition in draw_insertion_pt gets broken across two lines with the same logic. In the tests, the listbox check first stores whether '5' reached the field in a named bool and then compares it with the focus. The bevel test builds its inside box with a conditional expression on a reference to the outer box. The old version assigned outer and then overwrote it when bevelled. Both produce the same values, just in shorter lines.

Nothing a user can see should change, so the existing tests are the main guard. The listbox and focus-frame tests still need to pass unchanged in meaning after the rewrapping. The points worth pinning down are these. The caret and a selected glyph cover exactly the same rows. Left at position 0 and Right at the end of the text leave the caret where it is. Left and Right over a double-byte character step across both bytes, the same as Backspace and Delete remove it. With a selection, Left and Right without Shift collapse to the low and high ends.

Since the helpers are static and only reordered within the file, nothing outside it should be affected. I'll still build the whole project to make sure no declaration order broke.